Today the plug-in writes lifecycle and milestone lines to the host log at the same info level as routine chatter: starting, stopping, history scan complete, and audit entries. Operators who keep info off then lose them. These lines should go out at the host's notice level, and hosts that lack notice support should still get them as info lines.

At present the plug-in's logger maps its levels onto host severities, and the milestone messages (STARTING, STOPPING, STOPPED, SCAN_COMPLETE, AUDIT lines) go out as VelkarnPluginLogSeverity_Info. The fix is a LogLevel_Notice that maps to VelkarnPluginLogSeverity_Notice. The local letter is still 'I', and the range check in InternalLogger moves its upper bound to LogLevel_Notice. On the host side, WriteHostLog forwards notice to LogNotice.

An older host will probably reject the unknown severity. Rather than probe for host capabilities, I retry once at info when the WriteHostLog call fails for a notice. Separately, SendAnswer now shares an AnswerWithBody helper with a new SendAnswerWithStatus. In this REST API test the scan-end wait and the "no scan complete" assertion after clear-pending must now look for SCAN_COMPLETE at notice. If they stayed on info, the wait would time out and the negative check would pass trivially. The scan, lifecycle and audit tests get the same update.